The record size checks in the state dump stop the browser (Emscripten) build from compiling. Its 32-bit pointers give other sizes for the same records. The browser build should compile, and the desktop build should still catch a record that gains a field without its dump being extended.

In statedump.cpp, QH_DUMPED wraps a static_assert that sizeof(T) equals a fixed number, such as 272 for xblok and 240 for xenemy. The point is that adding a field breaks the build until someone extends the dump and writes down the new size. Those numbers are the 64-bit desktop's. Under Emscripten, pointers are 4 bytes, so any record holding a pointer or pointer-sized member comes out smaller and every assert fails, even though nothing has changed.

One fix would be a second table of sizes for 32-bit targets. That doubles the upkeep for no real gain, because the desktop build already catches a new field. So I make the assert pass whenever sizeof(void*) is not 8, which keeps it fully in force on 64-bit. The macro's comment should say that. To test it, a 64-bit build should still fail when a size differs, and the browser build should compile.